Processing a 16-bit WAV into 16-bit AIFF output spends much of its time converting samples. Each sample is decoded to a double, mixed to mono, spatialized into a double block, then encoded back to 16-bit. The renderer should be able to go straight from 16-bit input to 16-bit output for these blocks, faster on capable CPUs. The output samples and the clip counts must match what the current double-based path produces.

Today `defaultSpatialKernel()` builds a static `SpatialKernel` from three picks: the spatialize, mixdown and positions functions, each chosen per CPU by `cpu::pick`. Nothing in it handles 16-bit data. So a WAV-to-AIFF run decodes every sample to a double, calls `mixDown_portable` or its vector variant on the doubles, spatializes into a double buffer and hands that to the encoder. For this common format pair the doubles in between are only overhead.

I'll give the kernel table new slots for the 16-bit paths. The initializer becomes a lambda, so the base picks stay as they are. Only when `TARVIO_HAVE_AVX512` is built and `cpu::supported(cpu::Isa::Avx512Vbmi)` holds do the fused AVX-512 kernels go into the new slots. The S16 paths need VBMI on top of plain AVX-512, so they can't simply join the existing variant tables that `cpu::pick` ranks. They ride on top of the chosen set instead. On other CPUs the slots keep whatever defaults the struct gives them. The caller probably has to treat a null slot as "fall back to the double path", and I still need to check the header and Spatializer for that.

The change also needs a portable `mixDownS16_portable` for any channel count. It reads each little-endian pair as `int16_t`, divides by 32768 exactly as pcm's decoder does, sums the channels in order, scales by gain and always returns true. A test should pin that the portable and AVX-512 mixdowns agree bit for bit with decode-then-`mixDown`. It should also check that the fused S16 spatialize matches `s16be_from_double` on the double output, both the bytes and the clip count, including NaN, halves and out-of-range values.